Right now NSOpenPanel's beginSheetModalForWindow takes a raw GtkWindow pointer, so anyone porting AppKit code has to dig out GTK handles before they can attach an open panel to a window. It should take an NSWindow, as it does on macOS. The panel should show as a sheet (transient for) that window's GTK window, and fall back to the window in use when none is given.

Today the method takes a GtkWindow* and passes it straight to gtk_file_chooser_dialog_new. When it is null, it uses gtkui::activeWindow() instead. The header forward-declares _GtkWindow and defines its own NSModalResponseOK and NSModalResponseCancel. NSAlert likewise carries its own window-level constants and CGWindowLevelForKey. To take an NSWindow I need NSWindow.h, which probably already provides those response codes, levels and CGWindowLevelForKey. So the duplicates in NSOpenPanel.h, NSAlert.h and NSAlert.cpp have to go, or they will clash. NSAlert's level becomes std::int64_t to match.

I map the NSWindow to its GTK window with gtkui::gtkWindowFor from GtkRealizer.h. The realizer has to be installed when the GTK UI starts, so start() should call installWindowRealizer(). If the window is null, or the mapping gives back null, the panel keeps the active-window fallback. The test should build a real NSWindow, run the panel as a sheet on it, and check that the panel's transient-for is gtkWindowFor(*parent). That check only applies to the Open case, because a cancel is answered before the panel is looked at.